Tests, benchmarks and the content checker switch the platform between headless and real by writing straight to a global flag declared in the shell's platform header. That ties every harness to shell internals. The null platform should be a unit of its own, and callers should switch it on or off through one clear entry point instead of a raw global.

Today the null audio tests set platformHeadless to 1 in SetUp. The real-mixer test sets it to 0 before audioOpen, then back to 1 after Mix_CloseAudio and SDL_Quit, so later tests go on running headless. The headless state is a bare int exposed through shell/platform.h. Many other harnesses include shell/platform.h to flip that flag, to reach null-platform recorders such as nullQuads, nullSoundLog and nullSetTicks, or to call platform functions such as platformOpenWindow, platformPollEvent and platformDecodeImage. I am moving to useNullPlatform(bool), declared in platform/null_platform.h. Each flag write turns into a call with the same true or false value, so behaviour stays the same. A function gives the platform one place to handle switching later. Keeping a renamed global would leave callers coupled to how the state is stored.

In this file the nullSoundsPlayed, nullSoundLog and nullSetTicks helpers now probably need to come from the new header, and that should be checked. The restore at the end of the RealMixer test must keep working, because later null-audio fixtures depend on headless being back on. The fixtures set it again anyway. Other harnesses change the same way, and some also pick up game_state, sprite_set and texture from their new directories. The existing audio tests pin the behaviour: the null sound counts and log, and the real mixer's channels.